The record reader reads a whole fixed-size buffer each time it refills, and it seeks when it steps past that buffer. quendrel-map steps over most of a master's bytes, so that work is mostly wasted. It also cannot read a record whose file offset is already known without walking every record before it. Reading should cost less, and such a record should be readable directly.

Today the reader opens the file unbuffered and fills its own buffer with fread calls that ask for all the free space. Every fill therefore reads up to the whole buffer, even when the caller only steps over what it brings in. Rewinding calls std::rewind on the stream, and stepping beyond the buffer has to seek. To read at the reader's own place, I am declaring a portable helper in this header, next to sizeOfOpenFile. It reads `count` bytes from a given offset and leaves the stream's position and buffer alone. It returns the number of bytes read, which is short only at the end of the file, or nothing with errno set when the read fails. POSIX builds loop on pread and retry on EINTR. Windows builds use ReadFile with an OVERLAPPED offset, capped per call, and stop at ERROR_HANDLE_EOF.

I chose positioned reads over fseek plus fread because the reader then tracks a `next_` offset itself, and a long step costs no system call at all. Tests should cover a short read at end of file, which returns fewer bytes without failing. They should also cover an offset past the end, which returns zero, and a failure that sets errno. The reader's stream position should stay the same after a read.